The desktop window is a fixed panel of controls that shows almost nothing. After Make, the chosen drawing is forgotten and the Make button turns off, so changing the layer, device or a setting means dragging the drawing in again. There is no view of the drawing or the toolpath. The only feedback is the log. A file that is not a DXF drawing is accepted without a word. The "AnchorLenght:" label is misspelled.

The window should keep the drawing chosen so it can be made again. It should show a preview of the chosen layer and of the result. It should state each run's outcome and refuse bad drops with a reason.

Today the constructor builds fBack, a BView with B_FOLLOW_ALL that fills the whole window and holds every classic control. After a run, MakeNwdFile overwrites in_filename with "-drag new-", sets the Make label to "done" and disables the button. A drawing therefore serves for one Make only. The field, checkbox, device and layer handlers in MessageReceived change globals but never touch the button, so after a Make the button stays disabled whatever the user changes. The label table also carries the typo "AnchorLenght:", which I fix while I am in the table.

The preview, the result line, the File menu and the NC program view are plain-Qt code, and I keep them out of this file in a separate KxDesktopParts object. It is built from the window's Qt widget and fBack's Qt widget, and the window reaches it through Parts(). fBack changes to B_FOLLOW_LEFT_TOP so the controls keep their size and the pane beside them takes the growth. I widen the window with ResizeTo(WIN_W + 460, WIN_H + 130) and set size limits of WIN_W + 330 by WIN_H + 110 so the pane never shrinks to nothing. If gStartDrawing is set at the end of construction, it opens through the parts.

To keep the drawing usable I track fHaveDrawing, set on a successful drop and cleared on an open error. A small refreshMake enables Make whenever a drawing is chosen, and I call it after every handler that changes a setting: the number fields, the output name, the extension, the four info checkboxes, plate/piece, the optional layer, the device, the layer and the ini reload. I considered re-enabling the button only in MakeNwdFile, but the handlers are the places where "something changed, make again" actually happens. refreshMake never disables the button; only a failed open does that. A layer change also calls previewDrawing, so the pane follows the chosen layer. MakeNwdFile keeps in_filename, restores the Make label, and hands drawingRead to showRun. showRun turns the run into a status and summary through KxDescribeRun and shows the toolpath.

The console program's statuses carry over: 2 when the drawing cannot be opened, 5 when there is nothing to cut, 4 when the NC write fails, 0 when done. A drop whose name does not contain .dxf or .DXF, or a file that KxWhyNoDrawing rejects (binary, empty, no SECTION), is refused with a reason before it replaces the chosen drawing. That way a bad drop never loses the good one.

For opening files, the constructor installs KxDesktopOpener as gOpenHook only when no hook is already set, because tests and other front ends may install their own. The destructor clears the hook only if it is still ours, so it never leaves a pointer to a dead window. The opener shows dataPath in the window's read-only NC view. Any other path goes to the normal opener, with the hook suspended for that call so it cannot call itself again. previewDrawing does its own pass over the file, so it must not refill the layer menu. It suspends gLayerNameHook around getLayers and probably needs a second look to make sure it does not disturb core state that Make relies on.

Tests should pin down the following. Make stays enabled after a run and re-enables after a setting change. A non-DXF or empty drop is refused and the prior drawing stays chosen. KxDescribeRun returns the right status for each case. A hook installed before the window survives both its construction and its destruction.